The input event handlers take an integer `event` argument whose meaning is written only as magic numbers, 1 through 10. The same numbers are repeated in the GLFW host layer, the host game's event forwarding, the input device's switch statements and header comments, and the tests. A reader has to work out what `case 4` or `event == 8` means, and a wrong literal compiles without complaint. I want the event codes to have names that are defined once, next to the key codes, and used everywhere. Behaviour must stay exactly the same.

Right now c_InputDevice::KeyEvent switches on the literals 1, 2 and 3. MouseEvent switches on 4, 6 and 5, with 4 falling through into 6 so that a button press also updates the position. TouchEvent range-checks against 7 and 9 and tests for 8 and 7. MotionEvent tests for 10. The header documents each group in a comment. The GLFW host passes the same literals, and so do the tests. Nothing ties these together except convention, so they drift silently when one side changes.

I'll declare a single enum of named event codes in the key header, which already holds the key codes and the GLFW key table. Both the host and the input device already need that header, so the input device header gains an include of it. I'm giving the enum an `int` underlying type and leaving it unscoped. The handlers keep their `int event` parameters, and every caller that passes an int keeps compiling. A scoped enum class would force casts at every call site and change the signatures that the delegate shares.

The edge cases are about value ranges. TouchEvent's early return relies on the touch codes being contiguous, down through move, and the enum has to keep them that way. The mouse fallthrough from down into move must survive, and so must the default branches that ignore codes belonging to other handlers. Every caller in the host and the tests gets switched to the names, and the header comments get rewritten around them. The existing scenario tests should pass unchanged once they use the names. That pins down that no behaviour moved, but not that the numeric values are still 1 through 10.